A `CHANGE_POLICY` line inside a file being converted can currently change any policy. That includes the ones that name a file, a folder or a file name: the HTML header, footer and script files, the input and output directories, the output file extension, and the log and policy file names. The text of a file should never decide which other files the run reads or writes. Such lines should be ignored, leave the policy untouched, and produce a warning the user actually sees. Other policy changes should keep working as before.

Today `ChangePolicy` parses the directive's argument into the shared scratch policy set with `ParsePolicyLine(probe, category, false)`. It only refuses the line when that call returns 1. In that case it warns through `call.LineMessage` and returns. Otherwise it acts on the category. Nothing checks which policy the line touched. Since the scratch set is never cleared, I also could not tell from it what this particular line set.

My plan is to reset the scratch set before each parse, so whatever is set afterwards is exactly what the line set. I also zero `DisplayMessages` on it, probably so the trial parse stays quiet. Then I test the scratch set with `IsSet` against a fixed list of the file-naming policies. I prefer this to matching the key text before the colon, as the table code does for its start policies. Asking the parsed set means every spelling and alias the parser accepts is caught by the same rule, with no second copy of the keywords to keep in step.

A refused file-naming line takes the same early return, so it changes nothing and is not handed on as a line. I report it with `call.policies.ReportMessage(message.buffer, 10)` rather than `LineMessage`, intending that the user is told whenever a line is refused on purpose. The warning text stays the same.

A test should feed several such lines, for example HTML header file, input directory, link dictionary, output file extension and log filename. For each it should check:
- the policy stays unset and unchanged;
- the warning appears exactly once;
- only the following plain line is passed on.

It should also confirm that an ordinary output policy, such as a table border size, is still handed on as a change-policy statement.